The launcher's news page loses its accented letters when a site names the page's character set only in the HTTP reply's Content-Type header and not in a meta tag inside the page. The HTTP client passes only the body bytes on, so the news reader has to guess the encoding and can get it wrong. What I want is for the client to hand the final successful reply's Content-Type to whoever receives the body, before the body arrives. The news reader can then read a page the way a browser does. Refused replies and interim replies should pass nothing on.

Right now a ResponseSink only ever gets start(offset) and then write() calls with body bytes. The Content-Type the server sends is dropped, so a charset named there never reaches the news reader. A page that says "charset=utf-8" only in the header, or says it there and contradicts it in a meta tag, gets decoded from the meta or a guess. The interface side has a virtual contentType(std::string_view) called before start(), with an empty default so sinks that only want bytes are unaffected. The curl client now has to deliver it, and this test file has to pin that behaviour down.

I'll write a small recording sink, TypedSink, that logs "type V", "start N" and the body chunks in order. One test against the httplib-backed RecordingServer serving "text/html; charset=utf-8" expects exactly type, then start 0, then the body. With an ordered list of calls, any misordering or duplicate call fails directly. Comparing the whole list is stricter than checking a captured field would be.

The edge cases need raw replies, so I'll use RawReplyServer with hand-written HTTP. If no header is sent, no contentType call should happen at all, and an empty string does not count as absent. A lower-case header name with blanks around the value should arrive trimmed, "text/html;charset=windows-1252", because curl's header callback gives the raw line and the client has to match the name without regard to case and strip the whitespace and CRLF. A "100 Continue" interim reply carrying its own Content-Type must not leak: the value belongs to the final reply's headers, so anything collected earlier has to be reset when a new status line starts. A 404 must pass nothing, not even the type. The client throws HttpError there, so the loop catches it and still checks that the call list is empty.

The Windows client gets the same sink in its own tests, with the same cases but for the interim reply and the blanks around the value. The news document tests and the fuzzer cover the parsing side, where readNewsPage takes the content type. The news-fetching sink that forwards it probably still needs a look.